Each evolution board (snipers, spears, rams, stages, winds) has its own pass, and those passes are tested one by one. Nothing, however, checks that a single move phase actually steps all of them. If one board is left out of the move phase or gets unhooked later, that evolution silently freezes in real battles. I want a guarantee that one call to the move phase advances every evolution board exactly one step.

The existing tests in this suite drive each evolution pass directly. They confirm that a pass behaves correctly on its own, but not that `phase_move` invokes it. That is the gap. A board can be correct in isolation and still never run. I'll check `phase_move` to confirm every board's pass is called there, and add any missing call. I'd rather pin this with one combined test than add wiring assertions to each per-board test. A combined board also catches passes that clobber each other's state within the same tick.

The test puts all five boards on one `SnipeBoard`, with entities spread out so they don't interfere, then calls `st.phase_move()` once. The sniper should aim at the enemy `v`. The spear's remaining 500 should drop to 450. A charged ram facing along +y should be armed at `st.tick + 2`. The stages unit's `combo_ix` of 2 should reset to 0, since the tick is set to 140, the stage's decay tick for its recorded 100. The wind's life of 5000 should drop to 4950, and it should still be present, so I assert the size before indexing. The 500→450 and 5000→4950 values imply a 50 ms step, and that step must match what `phase_move` uses. The spear needs a live red Knight as its target so it isn't discarded. I'll use `ASSERT` only where a later index depends on it.